Before a calibration starts, the check that outputs do not clash with inputs can only work out where a file will be written under the current run numbering. Files written after the trials, and the per-trial logs, get the prefix of a specific numbered run, which may differ from the present state. So their real destinations are not predicted, and a clash with the control, project, replacement or observation file can slip through. The preview should tell where a file will land for a chosen run number, with that run's prefix.

Right now predict_write_name strips the quotes, returns empty for an empty name, and builds the candidate through written_name. That function adds a "%04d_" prefix only when run_number_prefix is set, and then it uses the global run_number. The placement logic follows inline. If output_subfolder_preview gives a non-empty subfolder below project_dir that does not exist yet and could be made, that folder takes the file. Otherwise the first writable of first_folder + candidate and the bare candidate wins, and project_dir + candidate is the fallback. The prefix depends entirely on the global run state, so there is no way to ask "what would this be in run N".

I'll split this into two pieces. The prefix formatting moves into numbered_name(name, run), and written_name becomes a thin conditional over it. The placement logic moves into predict_write_place(candidate). With that in place, predict_write_name and a new predict_numbered_write_name differ only in which name they pass in. The new function always applies the prefix of the given run, whatever run_number_prefix is now. I could instead temporarily set run_number and run_number_prefix and call the existing function. That mutates globals and is easy to leave in a wrong state, so I'd rather keep it pure. Empty or quote-only names still give an empty string.

The header needs a declaration for the new function. The calibration check can then map the after-trial files and trial_log_files through it with group_ctx.rank. Tests should check three things. Run 7 yields a "0007_" prefix even when numbering is off. The placement rules, the uncreated subfolder case and the project_dir fallback, match predict_write_name's. An empty name returns empty.